Starting a build that lives under the builds directory should only ever run a plain file inside that directory. Today the launch is given a name and follows it wherever it leads. A link at the name or partway along it, a ".." that climbs out, an absolute path, or a subdirectory that other users can write into can all make the launcher run, and make executable, a program the player never meant to start. Such names should be refused with the usual failure report, before any file's mode is touched. Ordinary names, including "./" and doubled slashes, should still work.

The boot launcher reports failures as "Error in tarq_boot_exec(), open failed" with the errno and a description of what it was starting, and it returns to the caller instead of exiting. On success it appears to make the program executable (0700) and then exec it. The trouble is the input. It is a path string that is resolved freely, so every component of the name is trusted. The updater and the manifest code are moving to a held handle on a private directory, whose contents are judged to be out of other users' reach. Builds started from that same directory should be resolved against that handle, and only beneath it.

I want a launch entry point that takes the already opened private directory plus a name relative to it. The other option, checking the joined path string before a plain open, leaves a window between the check and the use, and it repeats work the directory handle already does. Resolving against the handle means the refusals come from the lookup itself. A link at the final name gives ELOOP. A link standing in for a directory partway along gives ENOTDIR, whether it points at the player's home or is an "up" link to "../..". A leading ".." or an absolute name gives EXDEV, as a beneath-only resolution would. A subdirectory writable by others gives EPERM from the reach check. I'll confirm those exact codes against whatever the private-directory helpers actually return, since the test pins them.

Ordering matters. The mode change has to happen only after the file has been opened through a fully accepted path, and it should be applied to the opened file, not to the name. Otherwise a refused launch could still leave some file executable. For each refused case the test watches the file the name would have reached and expects it to stay 0600. For the plain case it expects 0700 on builds/real/program. It also expects no exec at all on refusal: the argv recorder's output file must not exist after the refused cases.

On edge cases, "./real//program" must pass, so a "." component and empty components between slashes are harmless. The 0777 "open" directory is created with mkdir and then chmod, so the umask can't quietly mask the test. The name of the home directory is taken from its temp path, so that "../../home_name/program" really would reach the player's program if it were followed.

The test runs each case in a child process, because a successful exec would replace the test process. For each refusal it checks the exit status equals returned_status, that the single captured report matches, and the mode. The one successful launch checks exit status 0 and that the recorder wrote the child's pid as its first line. The file needs tarq_core.h for the directory type and path_must_exist. Elsewhere, manifest pruning and the updater are probably being moved onto the same directory handle, and their callers will need that handle passed through.